The regular-expression rename can only be run over a whole list at once. Everything it decides for a single name lives inside the list loop: the new name, whether it is unchanged, refused, skipped because the target exists, renamed, or failed. A caller that wants to go one name at a time can't get that result without copying the logic. Examples are a caller that shows progress, asks per entry, or drives the list itself. Please make the per-name outcome available on its own, with exactly the same decisions as the list rename. The list rename's behaviour, including stopping at the first failure, must stay as it is.

Today RegExRenameAll does everything inline for each name. It builds the new name with RegExNewName. It treats it as unchanged by exact comparison, or by SameNameIgnoringCase when shortNamesOnly is set. It reports a refusal from RefusedNewName. It marks the entry Skipped when a different entry of that name already exists; a case-only change does not count, because it finds its own entry. Otherwise it calls RenameOne and records Renamed or Failed. Each branch pushes the result and continues, and a Failed step breaks the loop after being pushed.

I want that per-name body as a function of its own, declared in the header next to TRegRenameResult, so callers outside the loop can use it. I'm lifting it out rather than adding a callback or iterator to RegExRenameAll. A callback would still tie callers to the loop. A plain step function leaves the loop trivial and gives one place where the rules live. Inside the step, each early `continue` becomes an early return of the result. The unchanged case returns a result whose step is whatever TRegRenameResult defaults to, the same as the loop produced before.

The loop then becomes: push the step's result, and break if its step is Failed. That keeps the failed entry in the results and stops before the next name, which matches the old stop flag. Refused and Skipped still do not stop the list. The header comment on RegExRenameAll already describes this, so it needs no change. The step skips the existence check for case-only changes even when shortNamesOnly is false. The existing condition does that, since it tests SameNameIgnoringCase regardless of the flag.

Tests should run the step alone against a fake TRenameFs. They should cover an unchanged name (both with and without shortNamesOnly), a refused name with its message, an existing different target giving Skipped, and a case-only rename not being skipped. They should also cover a RenameOne failure giving Failed with the message. For the list, a test should pin that a failure in the middle leaves later names out of the results and untouched, and that the results equal the step applied to each name in order.